On the statistics screen, the order-status pie chart and the daily revenue/purchases bar chart are only pictures. A screen reader gets no figures from them, so a blind or low-vision user can't learn how many orders are waiting, delivered or cancelled, or what came in and went out each day. Each chart should carry its title as its accessible name. Its figures should be available as readable text, and that text should stay current whenever the period changes.

Today StatsCharts keeps the pie's view only as a local inside the constructor (statusView), so it can't be updated later. setStatuses writes the values and labels into the slices and sets the chart title, but nothing reaches the accessibility layer. setBuckets fills the revenue and purchases bar sets and retitles the bar chart. Neither method gives the view widgets an accessible name or description. I want the text to come from the same loop that sets the values, so the text can't drift from the picture. In setStatuses I build "label : count" pairs, using the label with its " (n)" suffix already stripped, and join them with ", ". In setBuckets I build "bucket label : revenu X, achats Y" using stats::fcfa and join the buckets with " ; ". After setting each title I copy it into the view's accessibleName and put the joined text in accessibleDescription. That means the pie view needs to become a member, _statusView, as _barsView apparently already is.

An empty period still gets a full status description listing zeros, with the "Aucune commande" title as its name. The test should pin the exact strings. Statuses 1/3/1/0 should read "En attentes : 1, Livrées : 3, Annulées : 1, Autres : 0". For a three-day range, the bars view should have the name "Revenu et achats par jour (FCFA)", and its description should list each day, including the zero day. I'll check that the fcfa output for 2501 matches what I expect, since the bars round to whole francs.